The test-support header can report a process's threads and descriptors but not its memory. New end-to-end tests leave unread channel data sitting in buffers and push large echo transfers, and they need a way to check that resident memory stays bounded rather than growing without limit.

The test-support helpers already sample process resources, with ProcessResources holding threads and descriptors and a stream operator to print them, but nothing reports memory. The new tests hold data in a channel nobody reads, pause a reader in the middle of a packet, and echo 256 KiB round trips. A leak or unbounded buffering would show up only as memory growth, so I want a cheap probe of resident bytes.

On Linux the simplest source is /proc/self/statm. Its second field is the resident page count, and multiplying it by sysconf(_SC_PAGESIZE) gives bytes, which is why unistd.h is needed. I keep this as a separate free function rather than a new field on ProcessResources, so existing comparisons of that struct stay as they are. If the file cannot be opened, or fscanf does not read both numbers, I return 0. A caller should probably treat 0 as "unknown" rather than as a pass. I open the file with fopen and close it right after reading, so the probe itself leaves no descriptor behind.